The extension module has no way for Python code to iterate a source line by line through the native code. Users want a line iterator type they can reach from Python as `LineIter` on the module. Then line-oriented reading can use the native implementation instead of pure Python.

Today `init_module` builds the module and registers plain functions in groups: the fast-path set, `kAfterFastPath` and the `kOsOps` table. It threads a single `ok` flag through each step. On failure it drops `name` and the half-built module. Every export is a function, so there is no place where a type object gets attached. The new line iterator lives in its own unit, and I include `line_iter.hpp` to reach it.

I add the type only after the function tables succeed, keeping the same `ok` chain so any failure still reaches the existing `Py_DECREF(m)` cleanup. `line_iter_type()` can probably return null if `PyType_Ready` or heap-type creation fails. I check for that before calling `PyModule_AddObjectRef`. That call does not steal the reference, so the accessor's own reference stays owned by whatever caches it. That ownership still needs a look against how `line_iter_type` manages its lifetime. A test should import the module and check that `LineIter` exists, is a type, and yields lines.